Setting MaxLength on an edit control, such as the float editor, currently cuts values that the program assigns. A float editor limited to 6 characters turns 1234567.5 into 1234, so the stored number is silently wrong. MaxLength should only limit what the user types or pastes. A value set from code must always appear in full, and AsFloat must return it unchanged.

Right now TKelCustomStartEdit::SetMaxLength hands the value straight to QLineEdit::setMaxLength, using 32767 to mean no limit. MaxLength reads it back and maps 32767 to 0. QLineEdit applies its limit to every change of text, including setText from code. So when TKelFloatEdit formats 1234567.5 for display, the shown text gets cut. The number the control holds no longer matches what was set.

I plan to keep the limit in a member of my own, fMaxLengthLimit, and leave QLineEdit unlimited. The limit will then apply only on the user's input paths. RoomForTyping works out how much room is left: the limit minus the current text length, not counting any selected text, since typing replaces the selection. It returns no bound when the limit is 0. HandleKeyEvent drops a printable character once there is no room. Control characters still pass, so Backspace keeps working.

Paste needs its own path, because QLineEdit::paste would ignore my limit. The new PasteWithinLimit takes the clipboard text and keeps only the first line, as QLineEdit's own paste does. It then inserts only as much as fits. Both PasteFromClipboard overrides, including TKelCustomEdit's, must call it. I should still check that Ctrl+V reaches PasteFromClipboard rather than the built-in paste, and whether any other input path bypasses these two.

The test should pin three things. With a limit of 6, a float set to 1234567.5 shows and returns in full. Typing over a selection stops at six characters. A Ctrl+V paste is cut to six characters as well.